The three optics values (pixel size, focal length, aperture) are carried as three separate optional fields in run settings, report settings and the analysis calls. They always travel together and are copied one by one at every hand-off. This invites mismatches, such as forgetting the aperture. They should move as one value everywhere.

Today RunSettings and ReportSettings each hold pixel_um, focal_mm and aperture_mm as separate optionals. MainWindow copies them field by field from its Optics, and the runner unpacks them again for analyze. unusable_optics takes the three loose values even though usable_optics already has an Optics in hand. An Optics struct with exactly those three optionals and a defaulted equality already exists, so I use it as the single carrier: one field in both settings structs, one parameter for analyze and unusable_optics, and apply_optics in place of the detail helper. Moving the OpticsValue declaration below the struct lets unusable_optics take a const Optics&. The checks inside it stay unchanged, because a structured binding restores the three local names.

The tests have to follow. The batch-versus-export test in this main window test file currently sets only pixel size and focal length. It now writes a brace initialiser with the aperture as std::nullopt, so aperture is still absent there. It then copies the whole optics into the report settings. Other tests set all three values at once. What the tests should pin down stays the same: the report and the metrics do not change. The export still matches batch output, and optics still show as typed.